When the process exits while the session monitor is stuck in a keep-alive the agent never answers, and no invocation timeout is configured, exit hangs for ever. Exit should end that call and finish promptly. Exit should never be held by any remote call.

Today the destructor calls stopMonitor, which stops the monitor's io_context and then joins the monitor thread, and only after that destroys the communicator. If a tick is blocked inside a keep-alive with Ice.Default.InvocationTimeout=-1, the join never returns, so the communicator is never destroyed. The header comment admits this: the wait is "bounded by Ice's invocation timeout", which is unbounded here. My fix splits the join out into a separate joinMonitor. The destructor stops the io_context, destroys the communicator, which fails the outstanding keep-alive, and then joins. A failed tick must not build a fresh communicator while this happens. I believe Close() on the adapter already prevents that, but I need to check it. The exit-order documentation in both headers also needs updating.

For the test, the scenario client's main gets an "exit-keepalive" entry that maps to a scenario. That scenario registers a push consumer with no invocation timeout and then waits to be told to quit. The agent sleeps 25 s on keepalive. The test waits until the agent reports a keepalive call in progress, then expects the client to exit with code 0 within 15 s, which is less than the agent's delay.